The group-rights setup window (操作组权限设置) ignores the operator's permission level. Anyone who can open it can add module items, delete rows, edit the grid and save, even operators who should only be able to view a group's rights. The module-picking list it opens to add rows is not checked against the editor's module item either. Operators below the required level should be able to look but not change anything: the data-changing buttons should be disabled, the grid read-only, and save should never come on. Each action should also refuse if the right has been withdrawn while the window is open.

Today `w_right_right_setup` sets its tag to the literal "003", its module item code, and then never uses it for access. `openEvent` reads the group id, sets the transaction object on the module column and loads the rows. `gridEdited` unconditionally enables `cb_save`. `cb_add_clicked`, `cb_save_clicked` and `cb_delete_clicked` go straight to their work. So a read-only operator can do everything, and nothing on the window reflects their level. Other windows in the project (RecordDialog, ManagerFrame, the user-add dialog, the employee series window) are getting the same treatment through the `common/levels.h` helpers, and this editor should match them.

In `openEvent` I check the level before the rows load. I read it once with `rights::f_button_right(this)` and compare it against each data-changing button's `tag` property. As I understand it, that property holds the level the button needs, "2", so the threshold stays with the buttons and isn't repeated in code. When the level falls short, add, delete and save are disabled. When it is high enough, add and delete are enabled, but save is left alone, because it should only come on after an edit. The grid becomes read-only below level 2. `gridEdited` then enables save only if `common::canModify(this)` allows it. Without that, a stray edit event could turn save back on. The opening check alone is not enough, because the right can be withdrawn while the window stays open. So each of the three handlers starts with `common::ensureCanModify(this)` and returns early. In save, this happens after `ib_save_success` is reset to false, so a refused save reads as unsuccessful.

The module list is opened with `openWithReturn` and feeds rows into this editor, so it has to be judged by the editor's module item, not by a tag of its own. I'll move "003" into a public static `kModuleItem` in the header and use it in the constructor. The registration lambda for `kModuleList` can then set the list's tag to the open editor's tag, or to `kModuleItem` when no editor instance exists. This is better than copying the literal into the registration code, where the two values could drift apart.

A test should check several things. With a level below 2, add, delete and save are disabled, the grid is read-only, and editing the grid leaves save disabled. Calling each handler directly while the right is missing returns before any grid or database work. With a sufficient level, add and delete are enabled and save stays off until an edit. The module list's tag should equal the editor's tag.